Pressing STOP while a thumbnail extraction run is waiting on its encoder should not affect that run. Today stopConversion acts on the shared process member anyway. STOP should end only a conversion. The thumbnail run should keep its encoder, finish on its own and report success.

Right now stopConversion acts whenever conversionProcess is set. It disconnects the process from the window and, if the process is running, goes on to end it. A thumbnail run that is waiting uses that same member, so a STOP pressed during the wait grabs an encoder that belongs to the thumbnail run. That run then loses its encoder, or its signals get disconnected under it. The fix I want is for STOP to step aside whenever thumbnailRunWaiting(this) is true, since the waiting run holds the member and is the only thing that should end it. I will include thumbnails_p.h to get that helper. I am not giving thumbnails a separate process member here: that would be a larger refactor, and a guard at the single entry point is enough.

The test should start STOP from inside the run and check three things: the process pointer is the same before and after the call, invokeMethod succeeds, and the run goes on to completion. At completion the "No output directory selected." box and the "Success" box should both have appeared, and the output directory should hold twelve numbered images. Afterwards there should be no waiting run, no process, and no leftover timers.